On a timer's settings page, the text typed into the timer's name field and its message box is drawn in white. Those edit boxes sit on a light background, so the name and the message can barely be read, whether typing or looking at what was saved. The text in both boxes should be dark enough to read clearly, on phones and tablets alike. While touching this page, leftover clutter should go too: an unused include, overrides that only call the base class, and a misleading comment.

In TimerCellSettingsView::tableViewCellForRowAtIndexPath, the name field (a UICustomTextField tagged kNameFieldTag) and the message editor (a UICustomTextView tagged kMessageBoxTag) both get a clear background and white text. With a clear background, what shows through is the cell behind it. On these settings pages that cell is light, so white text nearly vanishes. The layout, fonts, length limit and delegates are fine. Only the text colour is wrong.

I'll give both boxes one dark colour, defined once at file scope in the anonymous namespace next to the tag constants, with a short comment saying why it is dark. Sharing it keeps the two boxes from drifting apart. I'll keep the clear backgrounds rather than give the boxes an opaque background of their own. That would be a bigger visual change and would clash with the cell's own drawing. The editor's height depends on gIsIpad, so I want to look at a phone and a tablet.

The tidying goes with it. <cctype> appears to be unused, since the UTF-8 cutting works on bytes through isContinuationByte. I'll drop the include, and the compiler will confirm it. The comment above isContinuationByte describes a fitting-to-a-limit helper rather than the function itself, so I'll rewrite it to say what the function tests. TimerSettingsView::initSubviews and TimerCellSettingsView::refreshData only forward to UIView_Settings, so I'll remove both, together with their declarations in the header. Their callers then reach the base versions directly. TimerSettingsView still calls initSubviews() from initWithFrame, and it should resolve to the base class. In the header, I'll add brief comments on the overrides that remain.

A colour is hard to pin down with an assertion that means much. So I'll add a test that opens a timer's page on "iphone6" and "ipad". It uses a stored timer with a name, a message and repeat turned on, and writes a PNG snapshot of each for a person to inspect. The test still asserts that the page opens, that its snapshot folder can be created, and that each image writes. A narrower assertion is also possible: find the views with the two tags and check that their text colour is no longer white. The snapshot shows what actually matters, which is whether the text reads against the cell behind it.